When the user closes the window during an upgrade, a question asks whether to stop it. If the upgrade ends while that question is open, the question stays up although it no longer makes sense, and the user must still answer it. Once the upgrade ends, the question should go away and the window should close, as the user asked.

Today `closeEvent` shows a modal box with a close button and a "继续升级" (keep upgrading) button, then runs `box.exec()`. Any answer other than close ignores the event. If the driver finishes meanwhile, `showUpgradeIdle()` runs and the outcome notice probably comes up over the question, which stays open. Choosing "keep" on a finished upgrade then leaves the window open for no reason. The window needs a way to reach the open box. I'll keep a `QMessageBox *closeQuestion` member that is set around `exec()` and cleared right after, so nothing later touches a dead box. The driver's `finished` handler rejects the box if it is set. A rejected box does not return the close button, so the ignore test must also require `otaState.ota_running`. A user who really chooses "keep" during a live upgrade still keeps the window. A choice of close on a still-running upgrade still goes through `stopUpgradeQuietly()`.

The test helper that answers boxes must leave the question unanswered so that the upgrade can end underneath it. The test should check that both the question and the success notice were shown, in that order, and that the window is hidden. It should also check that the simulator saw a verified upgrade and a reset. A timer that rejects any remaining box keeps a failure from hanging `close()` for ever.